The plots keep a separate, private copy of the frequency-domain options: the reference operation, averaging and time constant, and whether the reference is updated after a new measurement. This copy is not the window's own frequency-domain settings. So what the settings dialog edits and what the setup file stores can disagree with what the plots use for averaging and curve titles. The plots and the plot-type dialog should read and write the window's one frequency-domain settings record. Curve titles should still name the reference measurement when one is available.

Today CPlot::MakeCurveTitle and CPlot::AverageCurve read a FreqDomainValues struct from m_pHooks->FreqDomain(). That struct carries its own average flag, timeConstant string, referenceMode, referenceFromFile, updateAfterNew, referenceSet and referenceTitle. The view holds it as a standalone member, m_freqDomainValues, apart from m_settings. Edits made through EditFrequencyDomainSettings therefore probably never reach these fields. The plots then average and title curves from stale defaults. I will make FreqDomain() return the window's FreqDomainSettings. The plots will use divideUsingRefMeasAsDivisor as the operation, useTimeConstant and timeConstantSeconds for averaging, and divisionMeasurementFromFile plus updateRefMeasInMemoryOnMeas in the plot-type dialog.

FreqDomainValues keeps only what the settings record does not hold: whether a reference is available and its title. It comes from a new FreqReference() hook, returned by value because the view computes it. In MakeCurveTitle I check the operation and includeInfo first, and only then ask for the reference, so the cheaper checks go first. Operation 1 appends " / ", 2 appends " .* ", and anything else above zero appends " , ". In OnSettings I clamp a -1 combo selection to 0 before storing it. The fake hooks in the tests need both a settings record and a reference value. Tests should cover three things: that averaging follows useTimeConstant and the seconds string, that the title suffix appears only when referenceSet is true, and that each operation value picks the right separator.